The room-form sources have drifted from the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, and some comments and continuation lines are misaligned. Reformat them so the formatter check passes and later diffs show only real changes. Behaviour must stay the same.

In Tzrpartyline::ApplySkinColours, the range-for over the initializer_list of boxes (chatbox(), chatedit(), teamname(), stats_, gamestats(), gameresults(), gamehistory(), list_) breaks straight after the opening brace. It then puts the list on its own indented lines. The formatter at the project's wider limit would probably keep the first elements on the for line and align the rest under the opening brace. Other room files show the same drift: constructor signatures and connect calls wrapped early, continuation arguments not aligned, and one trailing comment sitting a column off from its neighbours. I'm running the formatter over these files rather than hand-editing, so the layout matches what the check expects.

Nothing semantic changes. The same widgets are still visited in the same order, and the fill flag still picks between SetControlFillColour and the text-colour path. No new test is needed. The existing build and the formatter-check step are what confirm the result is accepted and behaviour is unchanged.